The viscosity conversions Centipoise_To_Centistokes and Centistokes_To_Centipoise take two plain doubles, the viscosity and the density in kg/m3. Passing them the wrong way round compiles silently and gives a wrong result. Calls with the arguments swapped should fail to compile.

Both conversions now take (double viscosity, double Density_kgs_m3). Each returns 0 when the density is not greater than 0, and otherwise divides or multiplies by the density and scales by 1000. Both arguments are doubles, so nothing catches a swapped pair. The fluid parsing code calls Centipoise_To_Centistokes(fluid.centipoise, fluid.density_kgs_m3), and that would compile just as happily the other way. I could wrap both arguments, but naming the density alone is enough to break the symmetry. I'll add a small struct with an explicit constexpr constructor holding the density, so a plain double no longer converts implicitly. The viscosity stays a bare double in first place. The density guard and the arithmetic do not change apart from reading .Value. A NaN density still fails the "<= 0" test and so still comes out as NaN.

Every caller has to wrap the density. That includes both parse paths in the fluid data set and the existing tests. A compile-time check in the tests should confirm three things: (double, density) is invocable and returns double, (density, double) is not invocable, and (double, double) is not invocable. The runtime tests should still cover water, zero and negative densities, and NaN.